Migrating a plain-text file into the encrypted volume is fragile. Today the old file is deleted before the encrypted copy is moved into its place, so a failure in between can leave neither. The file's permissions are lost. A failed rename is logged but still reported as success. Something other than a regular file, such as a link, is read and replaced like a normal file. Handles already open on the file through the volume are not told it changed. A null path or an exception in the exported entry points is not handled. Migration should replace the file in one step, keep its mode, fail cleanly, and never leave the user without their data.

Right now `fixPlainTextFile` ignores the result of `touchFile(lock)` and encrypts into the lock file with `_migratePlainText`. It then calls `std::filesystem::remove(path)` and, only if that succeeds, `std::filesystem::rename(lock, path)`. If the rename fails, the plaintext is already gone and the data sits only in the lock file. The error is logged, yet the function still returns true. `_migratePlainText` never flushes the writer to disk, so a crash right after the swap could leave a short ciphertext in place of good plaintext. The lock file is created with whatever mode the host umask gives, so a 0600 file can come back wider or narrower.

I want the encrypted copy to take the plaintext's place in a single replace, so I'll use a `replaceFile(lock, path, error)` helper from FileUtils instead of remove-then-rename. Before that, I'll `chmod` the lock to the original mode masked with 07777, taken from an `lstat` done up front. That same `lstat` lets me refuse anything that is not a regular file, so links and other non-regular entries are neither read nor replaced. `touchFile` failing now also aborts. Any failure after encryption deletes the lock and returns false, leaving the plaintext as it was. `_migratePlainText` will return `ok && writer->sync(false) == 0`, so nothing replaces the plaintext until the ciphertext is on disk.

After a replace, a FileNode already open for that path still refers to the file that was just replaced. I'll get `currentVolume()`, map the path with `_getRelativePath(unixify(path))`, and, if a node exists, call `storedFileReplaced()` so later I/O works against the encrypted file. This needs a new FileNode method, and `replaceFile` needs checking or adding in FileUtils. When there is no mounted context or the relative path is empty, I'll skip this step without failing the migration, because the file on disk is already correct.

The two `extern "C"` entry points cross into the host process. I'll wrap them in `runGuarded` from EntryGuard.h, returning false on an exception and rejecting a null `path`. This matches how the FUSE handlers are being wrapped elsewhere. If `chmod` fails there is no message from `replaceFile`, so I'll fall back to `strerror(errno)` for the log.

Tests should cover several cases. A migrated 0600 file stays 0600. A symlink at the path returns false and leaves both the link and its target untouched. A forced replace failure returns false, removes the lock, and keeps the plaintext readable. A null path returns false without crashing. A handle opened through the volume before migration reads correctly decrypted content afterwards.